Cancelling a port search, either from the progress dialog or from the command-line search, does not take effect until the probe of the current port finishes. A slow or unresponsive port keeps the user waiting. A cancel should cut short the probe that is running.

Today CPortProgressDlg::Probe sets the port on the main window's terminal, calls Connect(true) and then ProbeSession. It disconnects if the session probe fails. PortSearch::Cancel only sets a flag that the thread checks before the next port, so a probe that is already running goes to the end of its waits. The CLI's SearchPorts has the same sequence copied into its lambda. I'll move the sequence into one shared helper, ProbePortForSearch, which takes the terminal, the port and the search's cancel flag. PortSearch exposes that flag through a const CancelFlag accessor. Patching each copy on its own would keep the duplication and leave the two paths free to drift apart.

In the dialog I can pass search_.CancelFlag() directly. In the CLI the lambda is built before the PortSearch object exists, so it has to reach the flag through a pointer that is set right after construction. It is only dereferenced once Start runs. I still need to look at how the helper breaks out of Connect and ProbeSession waits, and check that it still disconnects on every failed path. A test should show that setting the flag in the middle of a probe makes it return false quickly, and that Aborted is reported.